The "needs a compositing manager" message lives in the UI pages header, but the cursor trail logs the same text. Both should use a single shared message that belongs with the cursor trail code, so the page and the trail log cannot drift apart.

Today the Cursor Blur page builds its compositorNote label from cursorNeedsCompositorText. That constant is declared in the pages header, and its comment says the trail logs the same text. The trail is cursor-side code, so for it to share the text it probably has to pull in a UI header or keep its own copy. The message belongs with the trail itself. I'll move it into cursor/CursorBlurModule.h as kCursorTrailNeedsCompositorText, drop the old constant from the pages header, and have this page include the cursor header. I could keep the old name as an alias in the UI header, but then there are two names for one thing.

The label's object name, word wrap and row placement stay as they are; only where its text comes from changes. I still need to check that the trail's logging uses the new constant and that no other file refers to cursorNeedsCompositorText. A test should confirm that the page's compositorNote text matches the constant exactly.